Setup (`nivora --kur <folder>`) takes the administrator's password with `--sifre` and the database engine's password with `--db-sifre`, but only as plain text on the command line, where every user of the computer can see them in the process list. There should be a way to hand them over without that. Giving `-` as either value should read that password from standard input, one line per `-`, in the order the options stand. A missing or empty line should stop setup with a clear error and leave nothing behind. A password given this way must never be printed.

Today the test helper runNivora starts nivora as its own process with a program folder, extra environment and an optional working folder. It then only waits for the process to finish. Nothing is ever written to the child's standard input, so no test can act like a person or script piping a password in. The setup itself probably reads `--sifre` and `--db-sifre` as literal strings. That is why the only way to choose a password today is to put it on the command line.

I want `-` as the value, which is the usual convention. An interactive prompt needs a terminal, and setup is run from scripts. A new environment variable would be one more name to learn and document. With `-` the rule is simple: each `-` takes the next line, so `--db-sifre - --sifre -` takes the database password first, and the reverse order takes it second. The setup code is where the real work lies. Option parsing has to collect the `-` values in command-line order and read one line each. It should drop a trailing `\n` or `\r\n`, accept a last line with no newline, and decode as UTF-8, because Turkish letters like ş and ö must survive. If input ends before every `-` has a line, or a line is empty, it fails with exit code 2 and a message containing "standart girdiden okunamadı". All of this reading must happen before anything is created on disk, so a failure leaves no data folder and an empty program folder.

The helper gets a trailing input parameter that defaults to an empty QByteArray, so existing callers keep working. After start, it waits for the process to start, writes the input and closes the write channel. Closing it matters even when the input is empty: the child must see end of input, or a read could block until the 180-second finish timeout.

The output also changes. Setup apparently prints the administrator's password in a "Şifre      :" line. That makes sense when the password is generated, but a password the person supplied must not be echoed. So that line should appear only when no administrator password was given.

For the test I use a data-driven slot, passwordsFromStandardInput, whose rows cover `--sifre -` with a newline, without a trailing newline, `--db-sifre -` with CRLF, both options in each order, input ending too early, and an empty line. The failure rows check the exit code, the error text, that the data folder does not exist, and that the program folder tree is empty. The success rows check the exit code and whether the "Şifre      :" line is present. They read Db_Ayar.ini back through DbSettings::read and compare the login password either to the piped one or to SetupOptions().dbPassword as the default.

When an administrator password is expected, the test opens FIRMA.FDB with the stored login, finds the default user in Tbl_Kullanicilar, and checks the stored SIFRE field with verifyPassword rather than plain equality, since it is probably kept hashed. The order rows pin down that lines go to options by position on the command line, not by option name. That is the part most likely to go wrong in the parser.